The bus tool's scan command needs two more checks. First, there is nothing that confirms a scan with `--fast-replies` finds the same drives as a normal scan against the pty simulator. Second, nothing checks that losing the adapter part way through a scan makes the command fail. Today such a loss could end up looking like an empty or short result. The scan should exit non-zero instead, so scripts can tell a dead link apart from an empty bus.

The pty test fixture already runs the simulator and points the bus tool at its pty. The existing scan test over addresses 1 to 7 expects exit code 0 and four names: 2#QD10-7.5, 3#QD30-7.50, 5#QD20-11.00 and 6#QD40-18.50. The new fast-replies mode ends a frame on completion rather than on silence. The natural check is the same scan with `--fast-replies` added, expecting exactly the same four lines. Any extra, missing or garbled name would mean frames are being cut early or late.

The lost-adapter case is harder to set up. Address 1 is empty, so the scanner spends time on its echo tests there. I start a separate thread that sleeps 300 ms and then sends SIGKILL to the simulator through `m_sim.kill`. Meanwhile the scan runs over addresses 1 to 3, and I join the thread after `runProgram` returns. The test expects exit code 1. I kill the far end rather than unlinking the pty because that is how a real adapter disappears. The 300 ms figure depends on the address-1 probing still being under way at that moment. If that probing turns out to be faster, the delay may need tuning. The test needs the `<csignal>` and `<thread>` headers. The scanner itself probably needs to treat read or write errors on the device as fatal, not as "no reply", and that still needs a look.